The weight-calibration scans split their work among OpenMP threads in fixed, even shares. On a busy shared machine, one thread the system puts aside holds up the whole call. I want the team to share the work out as threads come free, with results still bit-identical for any thread count.

Today each thread in the parallel region takes its static contiguous share from `TeamShare`. A descheduled thread therefore delays a whole share, and OpenMP's wait policy decides whether the others spin meanwhile. I will cut the job into several pieces per thread, bounded by `kPieceMin` and `kPieceMax`, and run them through the piece team the activation calibrations already use. The caller and its helpers then take pieces in whatever order they come free. `anyNan` becomes an atomic flag because pieces now set it from any thread. The static split suggests just switching to `schedule(dynamic)`, but that still leaves waiting to OpenMP's policy, and the piece team already waits without spinning.

The test has to pin that every element is handled exactly once, whatever the order. It should cover jobs with fewer pieces than threads: two channels of 20000 is just past `kParallelMin` and probably splits into a few pieces, the last one ragged. It should also check that results still match the literal reference at 1, 2, 3, 8 and 16 threads.